The per-layer conductance maps in the diagram report hold their dipole cell lists only as views into header data they do not own. The report should be able to keep and pass these maps around safely, without depending on how long that header lives.

Right now `LayerMap` stores `IS_DPL` and `JS_DPL` as `std::span<const std::int32_t>`. In `layer_maps` they are set, only for the first sheet (L == 0), to the first `h.NS_DPL` entries of the header's arrays. The map therefore borrows from `h`. Report writing is moving behind a separate report interface, so these maps will probably travel further than before. If the header is a local copy, or is re-read, the spans dangle. Keeping the header alive alongside the maps would couple two unrelated lifetimes. Copying the few cells into `std::vector<std::int32_t>` is cheap and makes each map self-contained.

The `{}` initializers for the T-layer map and the default for sheets other than the first still give empty lists, so "no table" behaves as before. The copy still trusts `NS_DPL` not to exceed the array length, just as `first(count)` did. I want to check whether anything else builds a `LayerMap` from spans or relies on span semantics. A test should confirm that maps returned from `layer_maps` still hold the right dipole cells after the header is gone, and that they are empty for other sheets and the T-layer.